When a save is killed partway (a crash, a power cut), its hidden temporary file stays beside the target until that same target is saved again, and often it never is. When the program starts, it should clear such left-overs from the folders it writes into. These are the data folder and the folders of the listed songs and lyric files. The start must not be slowed down or made to crawl a whole disk.

Today a left-over is only removed when SafeSave::begin runs for the same target name. So a killed save of a file that is never saved again leaves its temporary file in place for good. I want a start-up sweep, and that first needs a list of folders. I am adding a helper that takes the app state and the data folder. It returns the data folder first, then the parent folder of the current entry's song and lyric file, then the same for each listed entry. Lyric paths count only where hasLyricFile() holds, because a label is not a file. The helper names each folder once, keeps insertion order and stops at a cap. A bare file name has no slash, so it gives no folder. A file at the root gives "/" rather than an empty string.

The sweep itself runs on a detached thread, off the interface thread, so a slow mount cannot hold up the start. The test should pin down the order, the removal of duplicates, the skipping of labels, relative paths and root files, and that a long list is cut at the cap.